Each colour mode's image paths are spelled out by hand in several places. The setup dialog hard-codes a setup strip path for deuteranopia, protanopia and tritanopia. The settings view builds its path from the mode name. The tray code builds icon paths by string concatenation. If a mode is added, or an image is renamed, every one of these places has to be found and kept in step, and the setup dialog's copy is easy to miss. The setup dialog should take each mode's strip image from the same single description of the modes that the rest of the app uses.

Today `SetupDialogForm::setupUi` calls `build_strip_row` three times. Each call passes a literal resource path such as ":/images/setup/deuteranopia.png", and `build_strip_row` turns that `const char*` into a `QPixmap` for the strip label. The dialog therefore knows the file layout of the resource tree directly. `Pellix::open_settings_view` separately rebuilds the same path from the mode string, and `TrayIcon` has its own path builder. Nothing ties the three together.

The change is happening alongside a per-mode descriptor, `ColorMode`, looked up with `ColorMode::for_name`, that carries `setup_image`, `tray_icon`, `menu_text` and a `corrects` flag. So I'll have `build_strip_row` take the mode name as a `const QString&` and read `ColorMode::for_name(mode).setup_image`. The three call sites will pass `ColorPellix::deuteranopia`, `protanopia` and `tritanopia`.

I could have looped over `ColorMode::all()` to build the rows, as the tray menu now does. I won't, because the dialog keeps fixed, named members for each radio button, layout and label (`deuteranopia_radio_button`, `label_2` and so on), and code elsewhere probably refers to those by name. The object names also have to stay exactly as they are. Passing the mode name keeps that structure untouched and only moves where the path comes from.

The header needs a forward declaration of `QString` and the new parameter. The source file needs the `ColorMode.h` and `ColorPellix.h` includes. I still need to check what `for_name` returns for a name it doesn't recognise; here the names are always known constants, so it shouldn't matter.

A test should build the dialog and assert two things. First, each strip label's pixmap is non-null. Second, it matches the pixmap loaded from that mode's `setup_image`. That pins both the lookup and the name-to-row pairing, so swapping protanopia and tritanopia would be caught.